In the design hub, when the parts no longer fit the airframe after a resize, the notice "Components do not fit, resize shape to fit." can come out cut short or squeezed instead of readable in full. The hub test only checks that the text is drawn once, so a clipped notice still passes. The notice should always be laid out at least as wide as the text in the font it is drawn in, and the test should catch it when it is not.

Today the hub test's draw lambda clears the device records and the recorded texts, sends the draw event, and reads back the draw records. For the "does not fit" case it only counts the notice among the drawn texts. Nothing checks the box the notice is laid out in, so a box narrower than its text goes unnoticed. The parts' preview code is also changing: assembled_view will no longer force lighting and the depth test off when it ends, and will instead hold a preview drawing state that probably puts back whatever state the device had before. Because of that, the test has to start each draw from the state the GUI's own pass sets before the windows draw. So I set RS_LIGHTING and RS_ZENABLE to 0 in the lambda, and do the same in the aero preview test's lambda.

For the notice, I clear texts.calls and texts.text_boxes just before the draw so only this frame counts. I then look through the "text " calls for the one ending with the notice and read the font id right after that five-character prefix with std::atoi, which needs <cstdlib>. I measure the notice with text_extent in that font. I assert the font was found, so a missing call fails loudly instead of quietly skipping the width check.

Every box carrying the notice must then be at least size[0] / 320 wide, the same width scale the screens tests use for text extents. I take the absolute value of x2 - x1 so the check does not depend on which edge comes first.